Cleaning up leftover encoders currently ends every encoder started from our codecs folder. That includes encoders a conversion in another running copy of the program is still using, so one instance can break another's work. Only the encoders whose starting process has ended should be cleaned up. The Windows build needs the same abilities as the other platforms: find encoders started from a path, tell whether an encoder's starter still runs, and tell whether a given process still runs. It also needs a way to hand control to another program so that its exit code becomes ours.

Until now the leftover search treats any process whose argv[0] is one of our codecs/ encoders, or a shell running our tsMuxeR script, as a leftover. The shared code is changing in two ways. It will gather candidates through FindProcessesStartedFrom, and it will keep only those where StarterOf does not report Running. The header also declares ProcessRunning and the StarterState enum. This Windows file has none of these yet, so the Windows build needs its own versions.

FindProcessesStartedFrom exists on the other platforms to also catch a tsMuxeR-style script run as "sh path ...". None of our encoders runs as a script on Windows, so here the program file is the whole answer. I will forward to FindProcessesByExe rather than scan command lines for interpreters.

For StarterOf, Windows has no parent-death signal, but the system already records a creating process id for every process. I can read that id with a Toolhelp snapshot, walking Process32FirstW/NextW until the entry for the pid turns up. A parent id of 0, or a child I cannot open or read times for, gives Unknown. The catch is that the recorded id is not cleared when the parent exits, and it can be reused by a newer, unrelated process. Seeing that a process exists under that id is therefore not enough. I will compare creation times from GetProcessTimes, packing the FILETIME halves into one 64-bit number that orders starts. The starter only counts as Running if it is still alive, checked with a zero-timeout WaitForSingleObject on a handle opened with SYNCHRONIZE, and if it started no later than the child. A reused id belongs to a process that began after the child, so it reads as Gone. If the starter's id cannot be opened at all, the code reports Gone.

ProcessRunning opens the pid with SYNCHRONIZE and waits with a zero timeout. If the open fails with ERROR_ACCESS_DENIED, the process does exist and simply is not ours to inspect, so that counts as running. Any other failure, and any pid of 0 or less, counts as not running.

RunInPlace stands in for exec, which Windows lacks: a running program cannot be replaced. I will start the program as a child with stdin inherited, wait for it without a time limit, flush our own stdio, and leave with ExitProcess using the child's code. The code defaults to 1 if none is reported. A bare name with no slash or backslash is resolved first through SearchPathW with a ".exe" default and a 32768-wide buffer, since the child start probably expects a path. The result is used only when it fits in that buffer. The function only returns, with false and the error text, when the start fails. Whether CProcess really puts the child in our job so it dies with us still needs a look there. This file also needs <cstdio> for fflush.

The existing test for "a working encoder is left alone" uses symlinks and /bin/sh, so it fits the POSIX side. A Windows counterpart should pin down three things. StarterOf must give Running for an encoder started by the live test process. It must give Gone for one whose intermediate starter has exited. FindLeftoverEncoders must then return only the orphan. ProcessRunning should also turn false once the orphan has been ended.